Search results give no way to preview a message. The preview can be started only by clicking a row in the main grid. Users want to open a search hit's preview directly, with the same rules as a grid click: nothing happens while another operation is running or when no reader is built in.

Right now OnItemClick handles the whole preview itself. It checks the row index against the grid's row count and records m_nPreviewRow. It then returns early if m_options.hooks is null or if m_busy.BeginOperation() fails. After that it deletes the temp folder, clears the viewer and calls StartPreview with m_pGrid->Row(wParam).rowData. If StartPreview fails, it calls OperationFinished. All of this is keyed on a grid row, so a search result, which only has row data, cannot reuse it.

I'll move everything after the bounds check and m_nPreviewRow into a public PreviewItem(int rowData) that returns bool. OnItemClick will map that result to 1 or 0, so its behaviour stays the same. The search side will probably call PreviewItem with a hit's row data, next to its SaveSearchResults. I choose this over duplicating the busy and temp-folder handling in the search code, which could drift out of step.

One edge case: a preview from search does not set m_nPreviewRow, so code that relies on that value may need a check. Tests should pin that a busy state or missing hooks returns false without clearing the viewer, and that a failed start releases the busy operation.